The gradient fill's circle styles need to draw ellipse outlines and the pixels between them so that they match, pixel for pixel, what the raster ellipse routines produce. Today the raster code keeps its row-width table, its rule for which pixels of a row lie on the boundary, the dash-ranking size limit and the angle-edge tolerance private to one source file. Other code therefore cannot reproduce the same pixels without copying that logic and risking drift. These pieces should be usable from outside, documented where they are declared, and should draw exactly as they do now.

In this file, `HalfWidths` sits in the anonymous namespace. It walks the rows of an ellipse from the middle outwards, shrinking the half width with integer comparisons in `long long` or `__int128`. When the ellipse is too tall, or a semi-axis is negative, it falls back to `Ellipse::halfWidth` per row. `boundaryRow` then works out the boundary start inline: the smaller width of the two neighbour rows plus one, capped at the row's own width. The dashed boundary holds a local `MaxRanked` of `1 << 14`, and `AngleRange::contains` uses a `Slack` tolerance. None of this is reachable from other code.

The gradient drawing is being reworked so that round outlines, and the pixels between successive ellipses, are filled in a way that must agree exactly with the single-outline drawing. That needs the same row widths and the same "which pixels of this row have a 4-neighbour outside" rule. Copying the walk or the neighbour-minimum logic elsewhere would give two versions that could drift apart. A one-pixel disagreement at a row end would break the equality the tests demand.

So I move the `HalfWidths` declaration into the header, keeping the inline `operator()` there, and define the constructor and the `walk` template here. `walk` is only instantiated from the constructor in this file, so the header need not carry its body. The header also needs `<vector>`. I pull the boundary-start computation out as a public `boundaryFrom(width, dy)`, which returns -1 when the row misses, and make `boundaryRow` call it. Exposing `boundaryRow` itself would not work, because it is tied to a `take` callback and to spans around `e.cx`; callers want the distance, not spans. The dash limit becomes `DashRankLimit` in the header. The comment on how the dash count runs round the whole outline, or over the clip alone for huge ellipses, moves there too, so the documented contract and the threshold live together. `Slack` becomes the public `AngleRange::EdgeSlack`, and wherever `Slack` is defined now still needs a look so that the old definition goes.

Behaviour must not change. `boundaryRow` still returns early on a negative half width: `boundaryFrom` yields -1 only in that case, and the early return checks `h`. At the top and bottom rows the outer neighbour reports -1, so the start is 0 and the whole row is boundary. With `b == 0` the table holds one row equal to `a`, and both neighbours miss. For ellipses taller than `MaxTableRows`, or with a negative semi-axis, the per-row fallback still applies, and `boundaryFrom` works through `operator()` either way. `boundaryFrom` reads `width(dy)` a second time inside `boundaryRow`. That is a cheap table lookup for tables and an extra `halfWidth` call for tall ellipses. I accept it for a single definition of the rule.

Elsewhere, the gradient effect drops its own pixel-key machinery and outline type in favour of the new drawing. The test gains a reference that draws every outline alone, plus the round in-between pixels. `PenBand` joins the header for pen widths. Those are separate pieces. This file only has to provide the shared geometry.

Tests should pin down three things. `HalfWidths` must equal `Ellipse::halfWidth` on every row, on both the table path and the fallback path, including narrow, wide and zero-axis cases. `boundaryFrom` must match a brute-force check of pixels with a 4-neighbour outside the set. Dashed boundaries must still be ranked the same at and just past `DashRankLimit`. The existing gradient test, which checks that drawing together equals drawing each in turn, now extends to the pixels between ellipses and should stay green.